The bench programs each wait for the engine to finish sending in their own way, with the same wait-report-reset steps copied into more than one bench. The latency bench now needs that same wait too. This step should be written once and shared, so the benches cannot drift apart.

In this bench, Motor's measuring lambda calls TProdutos::Execute. It then waits on TProcesso::AguardaConclusao with a 30-minute limit and throws a TExcecao if the engine has not finished. After that it prints the first three errors of each thread slot to stderr, reads TotalSucesso, calls TProcesso::Limpa, and returns the count. The latency bench is about to need exactly this sequence for its engine side, and pasting it in a second time is how copies start to differ.

I will move the sequence into the shared bench program code as AguardaEnvioBench, which takes the time limit as a parameter. This bench will keep 30 minutes, while the latency bench can pass its own, longer limit. Inlining it again would be simpler, but it would leave two copies of the wait and the reset. With the helper in place, this file no longer needs the engine/Processo.h and util/Excecao.h includes. I will check that the shared header declares the helper. A test should confirm that Motor still reports the same success count, still throws on timeout, and still leaves TProcesso cleared.